When a replay clip fails to load, the error text the user sees comes from a separate query of the player's last error made after the load call. That text can belong to a different load. The refusal should carry its own message so the reported failure always describes the load that failed.

Today ReplayTarget::LoadClip returns only an optional error code. PlayClip then calls PlayerLastError to fetch the text and falls back to the code when there is none. These are two separate calls on a shared player, so anything that touches the player in between, such as another load, can swap the message. That leaves the code and its text unpaired. The fix is to have the load return both together. I'll make LoadClip return an optional media::LoadRefusal holding a Code and an optional Message. LiveReplayTarget then calls the player's LoadWithReason, and PlayerLastError goes away from the interface entirely. I'm not keeping it alongside, because a second way to read the message would invite the same racy pattern again.

The fake target needs the same shape. A null load_code still means success and sets player_file. Otherwise the fake returns a refusal built from load_code and a load_message field, which replaces last_error. PlayClip keeps its fallback of using the code as the message when the refusal has none. The existing test should cover both cases: a load that fails with a message reports "bad file", and one without a message reports the code itself.